When the log folder's name is not valid UTF-8, closing and saving the session goes wrong. The settings cannot store such a name, the save is refused, and the whole session is lost. The folder should be left out the same way a folder that no longer exists is. The rest of the session should still be saved, with no error message.

Today SaveSession keeps app.LogDirectory() as the log location whenever it is non-empty and is_directory says it exists. The only check is existence. A folder whose name is, say, Latin-1 bytes exists, so it goes to the store. The store probably refuses the non-UTF-8 value before writing, and then nothing is written: not the version and not the session data. The user gets the "could not be saved" message with an empty reason. I treat such a name like a gone folder by also requiring platform::IsValidUtf8 before keeping it. That costs only the log location, not the session. Escaping or re-encoding the name would store a path that no longer points at the real folder.

The failure message is also odd when where or why is empty. Each of those parts should appear only when known, so that no blank ": " is left. The test makes a real folder whose name holds bytes \xE9 and \xF4, closes with Yes, and checks three things: no message, an empty LogFileLocation, and Session Data present.